The settings file marks an empty channel title with the placeholder "s", but the reader and writer spot a title only because its size equals kTitleLength. Any other text field of that length would be wrongly treated this way. Each text line should say for itself what the file holds when it is empty, so the rule stays correct as fields are added.

Today the settings visitor hands each text field to the callback with only a std::size_t size. The reader's StoreTextLine and the writer in WriteSettingsData both recognise the channel title by comparing that size with kTitleLength, then swap an empty value for kEmptyTitle ("s") or back. That works only while no other text field happens to share the title's length, and it keeps the knowledge of the placeholder in this file instead of next to the field list in VisitSettingsDataFields. I'd rather pass a small descriptor, TextLine, holding the size plus the empty marker, which defaults to "". The title gets TextLine{kTitleLength, "s"} and alarmHoldTime gets TextLine{3}.

With that, StoreTextLine blanks a line equal to text.empty, and the writer emits extent.empty when the value is empty. Both are generic, so kEmptyTitle and the length check go away. For alarmHoldTime the marker is "", so the writer still writes an empty line, and reading an empty line still stores an empty field. Every visitor that used extent as a number must now read extent.size. OffDefaults, for one, needs updating, and other visitors probably need a check. A round-trip test should cover an empty title turning into "s" and back, plus an empty alarmHoldTime.